The file panel code and the widget code each keep their own hand-written registry. Each maps an id to a guarded Qt pointer, and each has the same lookup that drops entries whose widget has already been deleted. This duplicated logic can drift apart as more display-side objects need the same tracking. Both places should share one registry with the same behaviour on the display thread.

Right now the file panel code keeps a function-local static unordered_map from PanelId to QPointer<PanelDialog>. Its Find looks up the id and, if the QPointer has gone null because Qt deleted the dialog, erases the entry and returns nullptr. ShowFilePanel inserts with operator[] and DestroyFilePanel erases by id. The widget code has the same structure keyed by WidgetId over QWidget. It has Find and a Remember helper, and DestroyWindow and DestroyView erase entries. Two copies of the stale-pointer pruning is the problem, because any fix to one has to be remembered in the other.

I'll pull the pattern into a small class template, WidgetRegistry<T>, in its own header, with Find, Remember and Forget. It keeps the semantics unchanged: Find returns nullptr for unknown ids and for dead pointers, and also drops the dead entry. Remember overwrites any existing entry. Forget removes the entry whatever its state. Keeping the Dialogs() and Registry() accessors as function-local statics preserves lazy construction and avoids static init order issues. A test should check that Find returns nullptr after the widget is deleted and that the entry is pruned. It should also check that Remember replaces a prior entry and that Forget followed by Find yields nullptr.